The sampling-distribution window's owner-drawn panel and axis title are still hard-coded English. The panel labels ("Normal", "Population", "OUTLINES", "Interval Width", "Sample Size", "Actual (x)", "z Dist.", "Number Between" and so on) and the histogram's axis title ("Values of Sample Means ( x )", "Sample z-Values") never reach the translation catalogue. A translated build therefore shows a mix of languages in this window. Every drawn word should be translatable. The small mark over the letter in "Actual (p)" and in the axis title must still land on the letter, whatever the translated sentence around it looks like.

Right now `Label` converts its `const char*` with `QString::fromUtf8`, so none of the panel words go through translation. The "Actual" row has two paths. When another statistic is shown, it already calls `QCoreApplication::translate("Dorvane", "Actual (%1)")` with the statistic's letter. Otherwise it passes one of four fixed literals, "Actual (z)", "Actual (t)", "Actual (p)" or "Actual (x)". The side words and the "Number\n"/"Proportion\n" prefixes are concatenated with `QLatin1String`. `DrawAxisTitle` builds its titles from `QStringLiteral` pieces.

The simplest fix for the plain labels is to have `Label` translate under the "Dorvane" context as it draws. Every call site then marks its literal with `QT_TRANSLATE_NOOP("Dorvane", …)` so lupdate extracts it. I keep the `const char*` parameter rather than passing QStrings. That keeps the call sites short, and it matches how the confidence-interval window's `PanelLabel` is being changed to work. I add a comment on `Label` saying the text must be marked, because an unmarked literal would silently stay English.

The "Actual" row is the interesting part. The four literals plus the separate translated "Actual (%1)" form mean five strings for one sentence, and the p-mark position is computed from `QStringLiteral("Actual (")`. That would be wrong as soon as a translator reorders the sentence or changes the word. So I reduce it to one translated pattern, "Actual (%1)". I pick the letter (z, t, p, x, or `StatisticLetter()` for another statistic) and fill it in. For the mark I measure the advance of the translated pattern's text before "%1", not a hard-coded English prefix. The same approach fixes `DrawAxisTitle`: it uses one pattern each for proportions and means with "%1" for the letter, and sets `beforeLetter` to the text before "%1" in the translated words.

There are edge cases. `left()` with `indexOf` returning -1 would yield the whole string if a translator dropped "%1". The mark would then land after the text, which is wrong but harmless, and catching a dropped placeholder is a translation-review job. The letter after `arg` is one character, so measuring the prefix in the same font is enough. The side words "Above/Below/Outside/Between" become separate translations joined through "Number\n%1" and "Proportion\n%1". This lets a language put the side word first or reword the line break. "z Dist." and "t Dist." get marked too. `StatisticRowLabel()` and `StatisticAxisTitle()` are used as they are. Whether they translate their own text still needs a look.

Outside this file, the sampling-distribution dialog's focus-spot names and tips, and the slider names, need the same treatment under "Dorvane". The confidence-interval window needs it under its own context. Both windows fall back to a shared "Shell" context for common tips such as `kMoveByKeysTip`. The .ts files have to be regenerated so the new source strings appear, and the old per-letter "Actual (x)" entries disappear.

A test should load a translator with a reordered "Actual (%1)" and "Values of Sample Means ( %1 )". It should check that the drawn text contains the letter in the translated position, and that the mark x-offset equals the advance of the translated prefix. With no translator installed, output must still read "Actual (x)", "Actual (p)" and "Values of Sample Proportions ( p )", and the mark must sit where it did before. A lupdate run should list every panel label under "Dorvane".